The Objective-C header for CLICsvConvDataCRS declares its five methods with no nullability, so Swift imports them as implicitly unwrapped optionals. That hides the fact that every method can return nil, and that nil paths are accepted. Please annotate the header so Swift callers see optional arguments and optional results. This should match the other framework headers that are being annotated the same way.

Today the header declares CRSCsvCheck, CsvConvCRSData, ReadXMLFile, CRSCsvCheck2 and CsvConvCRSData2 with bare NSString* and CLICsvConvResultCRS* types. Nothing in the header tells the compiler or Swift whether nil is allowed. Yet the class comment already says a failed call may leave the result's properties nil, and callers may pass nil paths. The implementation probably handles a nil path like an empty one, since the core trims the path only when it is non-null, but I still need to check the bridge code to be sure. In any case, every pointer argument and return in this interface is nullable.

I'll bracket the file with NS_ASSUME_NONNULL_BEGIN/END and import the shared QuorvexNullability.h, the same way CLCLoadResource.h does. That way any later declaration defaults to non-null instead of unspecified. Each pointer in the five methods then gets an explicit _Nullable. The int64_t limitSize stays as it is. I'll also wrap the two longer signatures across lines.

Doing it per method, instead of only adding the macros, matters. With the macros alone the methods would default to non-null, which would be wrong for these methods. A build check worth having is that the header compiles cleanly under -Wnullability-completeness. A Swift or Objective-C test should also confirm that passing nil paths still compiles and gives a result or nil without a crash.